A call's local RTP port can't be reserved ahead of media start. Every StartMedia closes and rebinds the socket, so the port can be lost in between. The call should hold its port across restarts, and when media starts it should not play packets that piled up while nobody was listening.

Today StartMedia detaches from the loop, calls StopSocket, and builds fresh TMediaSockets on LocalRtpPort_. StopMedia also frees the socket. So the port is only held while media runs. The call side now gets a way to take the port early and keep it open while the socket stays bound. If it does, StartMedia reuses Sockets_ instead of recreating it. But that bound socket keeps receiving while media is stopped, so old RTP and control datagrams sit in its queue. They would reach the handlers as if they were current.

So TMediaSockets needs a way to throw those away before the fds are attached again. I loop over Fds() and call UdpReceiveFrom into the shared Buffer_ until it reports nothing more, and treat an exception as "stop for this fd". I bound each fd at 4096 reads so a steady flood can't keep media from starting. Reusing Drain with a no-op handler is the other option the code suggests. I'd rather not, because Drain might not be bounded that way, and that still needs a look. The caller holds DrainLock_ and SocketLock_, since the buffer is shared. A test should queue datagrams on a held port, restart media, and check that none reach the handler and that both RTP and control are emptied.